The emulated kernel32 can create folders and answer questions about paths, but a program that removes a directory has no RemoveDirectoryA to call. Programs that clean up their own scratch folders fail or stop. I want RemoveDirectoryA to behave as Windows does. It should remove an empty folder. A non-empty folder fails with ERROR_DIR_NOT_EMPTY and a path that is not a folder fails with ERROR_DIRECTORY. It should follow the same path checks as the other calls and be a point where faults can be injected. Cleanup code paths can then run and be tested under faults.

This file has CreateDirectoryA and the attribute queries. CreateDirectoryA follows a fixed pattern: ask emu::InjectedFault, refuse an empty path, check the ANSI path against windows_names::kLongestFilePath, map it with emu::HostPath, do the host call, and record the result with a NoteEntryMade call. Removal should follow the same steps. It needs its own fault point, kRemoveDirectoryA, which has to be added to the fault-point table with the codes a removal can realistically fail with. ERROR_DIRECTORY also has to be declared in the Windows header, among the other error codes. After the folder goes, I call emu::NoteFolderGone so the bookkeeping that tracks entries stays consistent. That helper probably needs adding or checking.

The host side has a few traps. Trailing slashes are stripped, keeping a lone "/", so lstat and rmdir see the entry itself and not its contents. I use lstat because a symlink to a folder should behave like Windows removing a directory junction: the link is unlinked and its target stays. Calling rmdir on such a link would fail with ENOTDIR. Any non-directory is refused with ERROR_DIRECTORY, and I check this before touching the host. Otherwise errno from rmdir would map to something generic. rmdir reports a non-empty folder as either ENOTEMPTY or EEXIST depending on filesystem, so both map to ERROR_DIR_NOT_EMPTY. Other errors go through emu::ErrorFromErrno.

Tests should cover the following cases. An empty folder is removed, with and without a trailing slash. A populated folder fails with ERROR_DIR_NOT_EMPTY and is left intact. A regular file fails with ERROR_DIRECTORY. A missing path goes through ErrorFromErrno, and a null or empty name gives ERROR_PATH_NOT_FOUND. A link to a folder is removed while its target survives. Injected faults return the configured code without touching the disk.